The Markdown writer needs to place emphasis delimiters by the same flanking rules the reader parses them by. Today the reader keeps those rules, and the Unicode punctuation and space classification behind them, to itself. Without a shared set, the writer could emit emphasis that reads back as literal asterisks, for example around CJK punctuation.

The reader's inline code holds a private Flank classification. It treats the text's ends and undecodable sequences as white space, ASCII and Unicode space separators as space, and ASCII plus Unicode punctuation categories as punctuation. It builds this on the reader-only Unicode header. The parser header defines isAsciiPunctuation inline. If the writer copied that logic, the two sides could drift, and a writer that disagrees with the reader produces output that does not round-trip.

I'll move the Unicode header and its source into core, next to the HTML helper. I'll move isAsciiPunctuation there too and expose the flank classification publicly, as markdownFlankBefore and markdownFlankAt. The header then includes the core file instead of defining isAsciiPunctuation itself. The inline tokenizer keeps a Flank alias with thin wrappers, so its call sites stay as they are. Every include of the old reader paths still needs updating. Tests should cover the ends of the text, multibyte punctuation such as full-width parentheses, and invalid UTF-8 counting as space. Backing up through continuation bytes must stop within four bytes.